Drawing the line plan reads the two previous points back out of the plan storage for every metre it draws. That makes long curves and straights slow. The plan should be drawn faster while coming out bit for bit identical to today on every build.

Today passo_rettilineo and passo_curva each call x() and y() six times through profilo::numero to get metres i - 1 and i - 2. Then they store the new point with imposta_doppio. registra_curva runs two loops that advance st.metro_profilo and bail out with code 103 past kUltimoMetroProfilo. So every metre costs repeated reads of the plan it just wrote. I want to keep the last two points in stato_linea as a small struct, with x2/y2 and x1/y1 for metres i - 2 and i - 1. A step then reads only those, writes the plan, and shifts the pair along.

The formulas must keep their exact order and grouping, because the results have to be bitwise identical. I'll copy the pen into a local inside a templated drawing loop and store it back once, rather than touching the state on every metre. semina_profilo must set the pen to match the seeded metres 0 and 1, which are (0,0) and (0,1). If it doesn't, the first step diverges. registra_curva keeps returning 103 when either phase passes the limit. A test should compare the plan coordinates byte for byte against today's output across several curves, including one that runs to kUltimoMetroProfilo.